The analysis commands, the listing one and the thinning one, have no tests that run them end to end. Each test would have to build its own store, supply a made-up data series, keep the listing file out of the source tree and check its line ends. The tests need shared helpers for this, so that both the built-in data sets and small hand-made series can be run and the memo and the written file checked byte for byte.

This source file holds nothing but the gtest include. The commands fill a store through a loader that sets a count and writes values from index 1 onward. Element 0 is never written, so it stays 0. A small series helper therefore copies points from index 1 up and requires points[0] to be 0. It also writes -999999 into the slot just past the series. If a command reads one value too far, that number shows up in the listing and the test fails. The store is about a megabyte, so the tests take it from a function that allocates it on the heap, because it is too large for a test's stack. The memo and message box fakes are header-only and need nothing here.

The tests read Resultats.txt by name from their working directory, so the listing command probably writes it to the current directory. I make a fresh mkdtemp directory under /tmp, switch into it, and in the destructor switch back and remove it, ignoring errors. If mkdtemp fails, I report a test failure rather than abort. The file is read in binary so CR LF survives. Splitting fails the test when the last line has no CR LF or a lone CR or LF sits inside a line, because the tests must pin down CR LF on every line, the exact byte count (101 for the first data set) and that the memo and file hold the same lines.